Screens opened from the main menu can look broken even though the smoke test passes. Today the test only checks that an in-window screen's minimum size fits the work area. Nothing checks that the screen opens at the size it was designed for, that no child widget sits on top of another, that labels and buttons get the room their text needs, or that grid columns are at least as wide as their headings. Buttons laid over each other in the list panels and cut-off reason columns slipped through this way. The test should catch all of these on every screen, including ones that open as their own window.

Right now smokeOpenEveryEntry opens every menu entry through the host. For a screen whose window is the main window, it compares minimumSizeHint expanded by minimumSize against the work area's width and height. That is all it checks. It never looks at the subwindow frame the screen sits in, or at what happens inside the screen. Screens that open as separate windows are not checked at all. A screen can pass while its buttons overlap or its captions are clipped. That is what happened in ListPanel: buttons with an Ignored horizontal policy were squeezed until the layout piled them on top of each other. It also happened in TfMem0010, where a fixed column width of 60 cut off reason names.

I want a helper that walks the screen and reports what a user would see as wrong. First, for each visible QTableView with a visible horizontal header, every shown column must be at least as wide as its heading text in the header's font, plus a small margin. Second, for every widget in the tree, its direct visible non-window children must not intersect, and any QLabel or QAbstractButton among them must be at least as big as its minimumSizeHint. Widgets that paint their own insides need care. Scroll areas, combo boxes, spin boxes and tab bars use internal child widgets whose geometry legitimately overlaps. So I skip any parent that is, or sits inside, one of these, and judge them only from outside. Each fault is a readable string naming the class and a short piece of the caption, so the failure message shows which screen and which widget is at fault.

Before checking anything I call processEvents, because layouts only settle after the event loop runs. Without it, geometries would be stale and the check would flag false faults. For in-window screens, the room is the work area's viewport rect, not the whole MDI area. The minimum-size check moves to that rect. The frame must be a QMdiSubWindow lying entirely within the room. Its width and height must reach ScreenHost::designedSize bounded to the room, so a screen that is designed too large is capped and not failed. The screen itself must also meet its own minimum. LaunchScreen and Tfexit are excluded from this branch because they are not ordinary work screens. Screens that are their own window get the minimum-size check and the fault scan.

I am deliberately not comparing against fixed pixel sizes. Fonts differ between machines, so sizes derived from minimumSizeHint and font metrics are the honest measure. Intersection of siblings is also more general than chasing individual layouts.

Turning this on will fail existing screens, so they have to change with it. ListPanel buttons get tight padding and a Maximum policy, so they never shrink below their text. TfMem0010 sizes reason columns to their heading. The register page's grids and lower panel need reshaping. The memo column should stretch instead of forcing a scroll bar, and the panel should size to its current page. Grid row height tightens as well. A focused test that opens the register through TfMain with the program's fonts applied should pin down that thirteen lines for one day are visible without scrolling.

The smoke test then guards every in-window work screen: it fits the viewport, opens at least at its designed size within the room, and has no overlaps, clipped captions or clipped headings.